Typing letters into a lookup combo box on the guest entry form, such as nationality or marital status, does not search the list the way clerks expect. A clerk should be able to type the start of an item, like "birleşik k" or "türkm", and land on the first matching entry. Matching should ignore Turkish case and begin again after a pause of about a second. A letter that matches nothing should leave the choice alone, because the clerks enter data by keyboard.

Today DBLookupComboBox hands every key to QComboBox::keyPressEvent, so typing falls to Qt's own keyboard search. That search does not follow the clerks' rule of searching from the top of the list whatever the box shows. It also does not use Turkish case folding, and I doubt it treats a space as part of the search. I will take plain printable keys, meaning no Ctrl, Alt or Meta, into a search of my own and pass everything else to QComboBox, so F4 and Alt+Down still open the list. The typed text builds up in m_search. An QElapsedTimer starts a fresh search once kSearchPauseMs has passed. Matching goes through TurkishText::startsWith rather than QString's compare, so that "tür" finds "Türkiye" and dotted and dotless i behave properly.

A match that differs from the current item sets the index and calls userChose, so the dataset field gets written. When nothing matches, the letter is dropped and m_search does not take it. This is why "BX" stays on B. Losing focus clears the search. The test should cover multi-letter runs, a phrase containing a space, a paused sequence such as "B" then "e", and a dead letter.